Reinforcement drawings use a shape font (for example fsdb_e.shx) in which ordinary characters such as "&" and "^" stand for bar grade symbols. Today our renderer draws these characters as plain "&" and "^" glyphs. The symbols are unreadable, and the drawing does not match what designers see in CAD. Texts whose style uses such a shape font should show the proper grade symbols: grade II is an upright stroke on a foot below the baseline, and grade III also has a head above cap height. The same characters in other fonts must still render as themselves.

In DrawingCollector::text, each laid-out character becomes a Glyph display item whose ch is copied straight from g.ch. GlyphOutlines::cellOutline then draws it with the ordinary drawing font. Nothing that picks the glyph looks at which text style the text uses, so a "&" in fsdb_e.shx looks the same as a "&" in any other style. The meaning of these characters depends on the font, so the decision has to be made where the text style is known. That happens in text(): both the AcDbText branch and the AcDbMText branch have a textStyle() id.

I plan to map the character at the point where the item is built, through GradeSymbols::displayChar(g.ch, shapeFont). The glyph layer then only has to ask GradeSymbols::isSymbol(ch) and return the symbol's cell outline. That way the DisplayItem needs no new field, and cellOutline's cache needs no font key. I keep wideGlyph computed from the original g.ch so the cell width stays the one TextMetrics measured. Checking for a shape font means opening the text style record and reading its fileName. Doing that for every text would be wasteful, so usesShapeFont caches the answer per style id in mShapeFontStyles, in the same way mLayers and mDashes cache per-object lookups. If the style cannot be opened, or its file name is null, the text counts as not using a shape font, so it keeps drawing normally. Deciding which file names count, and whether the test is case-insensitive, is GradeSymbols' job, and I should check it there. The header needs the new method and the map.

The render test should set up a style whose file is fsdb_e.shx and draw "&" and "^" in it, plus a "&" in the default style. It then checks for ink just below the baseline at the middle of the cell, the foot. It checks for ink above the cap height, offset to one side of the stroke, the head, which only grade III has. The default-style "&" must show no foot, which shows that other fonts are untouched.